Several test files each carry their own copy of the same popen/fread/pclose loop for capturing a shell command's output, with different buffer sizes. I want one shared test helper for running a command and getting its stdout, so the copies stop drifting apart and new tests have a single helper to use.

In this test file PdfInfo builds a pdfinfo command line with stderr sent to /dev/null. It opens it with popen, reads it in 512-byte chunks into a string and closes it. Then it collapses runs of spaces with std::unique. The same read loop sits in at least five places, some with a 512-byte buffer and some with 4096. Several are file-local functions named RunCommand whose bodies differ only in buffer size. I'm lifting that into a shared support/RunCommand.h in vx::test and pointing every copy at it. Buffer size only changes how many reads it takes, not what comes back, so picking one value is harmless.

Here PdfInfo just calls RunCommand with the same command string. The space-collapsing stays, so callers see the same text. I also need to stop relying on <algorithm> arriving through some other header, since std::unique lives there. <cstdio> is no longer needed. A popen failure should still return an empty string, as it does now.